The archive robustness test that feeds truncated and byte-corrupted copies of a good archive to the loader takes too long. It probes every 7th truncation length and every 3rd byte position. It should run much faster while still checking that damaged archives are refused and never overread.

The test `DamagedArchivesAreRefusedNeverOverread` builds a good archive. It then calls `loadAll` on prefixes of it, stepping the length by 7. After that it flips one byte at a time, stepping the position by 3 and XORing with 0x41 plus the position. Each `loadAll` parses the archive and may call `probe.ReadFile` on the first entry, so the cost grows with archive size divided by the stride. For any archive of realistic size that means a great many full loads, which probably makes this one of the slower tests in the suite.

I'll widen the strides to 23 for truncation and 29 for corruption. These are coprime with each other and with small field widths. Over the run, the tested offsets should still fall at varied places within headers, length fields and payload, instead of always landing at the same spot in a repeating structure. Each loop still starts at position 0, so the very first bytes are still probed. The XOR pattern stays as it is, so the test still pins down that each damaged input it tries is rejected cleanly without reading past the buffer.